On a device with 4096-byte logical sectors, picking the 1K or 2K block size and starting a read workbench makes every request fail, and the result is 0.00 IOPS with no reason given. The user can't tell that the device needs larger unbuffered requests. A start that can't work should be refused up front, before any worker opens the test file. The refusal should say which block size was refused, on which file, and that its O_DIRECT requests need multiples of the device's alignment. It should appear in the log and apply the same way to runs started from code.

At present the workbench starts its workers for whatever block size is selected. With unbuffered (O_DIRECT) I/O on a 4096-byte-sector device, a 1024-byte read at a 1024-byte offset fails with EINVAL. Each worker then fails every request it makes. Nothing reports the cause, so the totals just show zero throughput. The underlying problem is that the alignment the device demands is never checked against the chosen block size.

I want the alignment known before any request is made, by asking the device below the file for its logical block size. That is better than letting workers discover the failure and collecting their errors afterwards. Rejecting before any worker opens the file gives one clear message and leaves ActionRunning false. A separate file-level test can pin this down: for 512- and 4096-byte loop devices, DirectIoAlignment(path) should return the sector size. A 1024-byte read should succeed on 512-byte sectors and fail with EINVAL kept as LastError on 4096-byte ones. The workbench check goes in the start path used by both user starts and starts from code, so RunQueueDepth reports the same refusal as Start and WorkersOpened stays 0.

The workbench test builds a 128 MB ext4 loop mount with 4096-byte sectors through a scratch-mount helper. It skips when that can't be set up, for example without privileges. It points TestRoot and the read file at the mount and uses a 1 GB sparse file. Selecting block size index 0 (1K) should make Start return false. The test then pins down the exact Refusal() text and checks that it is the last log entry. Switching to index 1 (4K) must still run: two workers open, none fail, and timed requests are counted. That guards against the check being too strict. The 2K case probably follows the same rule without needing its own assertion.